The command-line tool can only dump a Keyloft file to JSON or create one from JSON. That leaves no easy way to move entries to or from other password managers, which nearly all trade in CSV. I want an `export` command that writes the entries as CSV, to standard output or to a file given with `--output`. I also want an `import CSV FILE` command that builds a new file or merges into an existing one, with `--replace` to overwrite entries that differ. A CSV that cannot be read should be reported with its line number and should leave no file changed.

Today the CLI knows two commands, `dump` and `create`, plus `--help`. The usage text, `UsageError`, `FileError` and the stdin password reader all sit in an anonymous namespace in the CLI source, so nothing else can reuse them. Adding export and import means two more commands, each taking its own mix of options. `export` takes `--password-stdin` and `--output CSV`. `import` takes `--password-stdin` and `--replace`, and it has two operands instead of one.

Rather than growing one hand-written branch per command, I describe each command once: its name, how many operands it has, and which options it accepts. A single parser then checks argv against that description. This also gives me one place to reject `export --output` with no value, or `import` with only the CSV named, as usage errors. The shared helpers go into a support unit that the CSV command code can also call: the usage text, the error reporters, the password source (`KLT_PASSWORD` or `--password-stdin`) and file loading. The help and usage text have to list the new commands. The exit-status line needs to say that unusable CSV is a usage error, just as unusable JSON is.

The CSV parsing itself is in a separate layer with its own unit tests. That layer covers the reader, the writer, UTC times, finding columns by header name, and the merge rules. So in the CLI tests I only want end-to-end behaviour through `Run`.

The first test is a round trip from create to export to import to dump, and it should return the same entries. It includes fields that stress quoting: a comma with embedded quotes, a CRLF and a tab inside a field, non-ASCII text, and padded spaces. It also includes a time just before the epoch and one at the upper extreme. A change time of -1 must come out as 1969-12-31T23:59:59Z, and INT32_MAX must survive the trip. One system name is the raw byte e9, which is not valid UTF-8. Export writes it as its Windows-1252 reading and reports "1 text was not valid UTF-8 and went out as Windows-1252" on standard error. On import it therefore comes back as the UTF-8 é, not as the original byte, and the test's expectation has to reflect that.

The second test merges into an existing password-protected file. The CSV has only title and password columns. By default, the entry that differs is kept and the new system is appended. Using `--` as the option in that run also checks that the end-of-options marker is accepted. With `--replace`, the differing entry is replaced and the already-identical row is counted as skipped. A wrong password must fail with "Invalid Password." and the file-error status.

The third test is about refusals that write nothing. An unterminated quote gives a usage error naming the CSV path and "line 2: a quoted field is never closed". A 256-character master password is refused as a file error, probably because of the length limit the file format imposes. A missing `KLT_PASSWORD` is a file error whose message mentions that variable. After all of these the target file must not exist, which pins down that reading and validation happen before any write.